When another program holds the database file locked for a while, the grid rows that fail to load stay blank even after the lock is released. They only come back when the table is opened again. The failure is also reported only once, so if reading recovers and later fails again, nothing is said the second time. Rows that failed should be read again once the user moves to another record, and a later failure should be reported again. A locked file must still not make every repaint wait on the database.

Today `block()` runs the block query and puts whatever rows it got into `m_blocks`, whether the read worked or not. When it fails, it sets `m_fetchFailed` and queues one `fetchFailed` signal, so it never emits from inside a paint. A failed block therefore sits in the cache as if it were real data. Nothing invalidates it until a reset, a removed row or an eviction clears the cache. The header promises the signal only "once until the next select", and I don't see `clear()` resetting the flag. So a single locked moment leaves blank rows and silences any later error.

Not caching failed blocks at all would look simplest, but then every paint would ask the locked file again and stall the view. So I keep caching them and note their indexes in a new mutable `QSet<int> m_failedBlocks`. In `setCurrent`, which runs when the user moves, I drop those blocks from the cache and emit `dataChanged` over their rows, so the view asks for them again. The row range is block × `kBlockRows` up to `min(storedCount(), first + kBlockRows) - 1`. I skip the emit when that range is empty or there are no columns, so I never build an index with `columnCount() - 1` below zero. If the cache has already evicted a block, removing it again does no harm.

For reporting, a successful read sets `m_fetchFailed` back to false, so a later failure raises the signal again. The header comment changes to "once until a read succeeds again". The failed set is cleared everywhere the cache is: `setColumns`, `select`, `removeStored` and `clear`. `clear()` also resets the flag. The header needs `<QSet>` and the new member. On the control side, `show()` now keeps the user on the current record when the record read fails. That is the "until the user next moves" the model relies on.

A test should do the following. Lock the file and paint, then check that the signal fires exactly once and that repeated paints do not query again. Release the lock and call `setCurrent`, then check that the rows come back and `dataChanged` covers the right range. The last block may be partial. Finally, after a good read, a new failure should raise the signal again.